This form file does not match the project's current formatter settings. Many lines run past the column limit now in use, so the next person to run the formatter on the file gets a pile of whitespace edits mixed in with whatever they actually meant to change. The sibling form files have the same problem. I want this file to conform to the formatter as configured: wrapped to the current width, with no change to any label text, coordinate, style or behaviour. That way later diffs stay readable, and a formatting check on the file comes out clean.

Right now the constructor of frmtrasformatubi lays out its widgets with long single-statement calls: makeLabel, makeField, makeButton, and the pen/line chain on drawing. Several of these run wider than the formatter's current column limit. Examples are the cmdcalcola and cmdcalcola1 makeButton calls, the lblimpottenuta and lbllunghezza assignments, the lbld1 and lbld2 labels, and the setText concatenation in cmdcalcola1_Click. The file-level inputLook initialiser is also wrapped in a style the formatter no longer produces. Nothing is wrong functionally. The problem is that the file and the formatter disagree. The formatter configuration has probably moved to a narrower limit, and this file has not been re-run since.

I am not going to hand-tune individual lines. I will run the formatter over the whole file and accept its output. A hand edit would fix only the lines I happen to notice and could still differ from what the tool wants, so the next formatting pass would churn the file again. The output for the sibling forms has exactly the same shape: inputLook becomes an open brace followed by one indented line, and long calls break after the assignment or after the opening parenthesis. That tells me the tool has decided these layouts and I should not second-guess them. The point is to make formatting a no-op from now on, and only the tool's own output gets there.

I have to read the result closely for anything that is more than whitespace. The multi-line QStringLiteral explanations for Label3 and Label2 stay as adjacent string literals. Only their indentation moves, because the call now breaks right after the opening parenthesis, and the literal text itself must stay byte-for-byte the same. The drawing->pen(Colours::black) chain gets split into one .line call per line. Both line calls keep the same coordinates, cx ± 240 from bottom to 6600, and the same order. The designated initialisers in inputLook keep their field order, which matters because C++ requires designators in declaration order. In cmdcalcola1_Click, the string concatenation just breaks at a different plus sign. The operands and their order stay the same.

I want to keep other work out of this change. One of the sibling forms changes more than whitespace: it introduces a two-line label style with taller label rectangles. Nothing like that belongs here. Every rectangle in this file, such as {3360, 1800, 4800, 255} for lblfrequenza and {cx + 360, 6300, 1800, 495} for Label1, must come through untouched. Every Look must stay as it is, including bold, resultLook, drawn and the inline navy and red looks.

Beyond this file, the same inputLook block and similar long calls appear in the other form sources. They should be reformatted together so the codebase matches one configuration, not a mix. It probably makes sense to check whether any remaining files still fail the formatter after that pass.

No behavioural test is needed, but two checks pin this down. First, the file has to compile and produce the same form: the same widget names, geometry, captions and click wiring for cmdcalcola, cmdcalcola1 and cmdesci. A token-level comparison that ignores whitespace should show no differences. Second, running the formatter again on the result must change nothing. That idempotence is the actual goal, and a formatting check in the build would catch any file that drifts again.